Report lists take their column widths straight from the numbers in the calling code. Those numbers were chosen for the system's 9-point font. The view draws text in its own font, which can be larger, so headings and cell text that fitted on the desktop get clipped here. Widths given when a column is created should be widened to match the view's font. Cells, the header, hit tests and in-place editors should then all agree on one width. A width that code reads back and stores again must not grow each time it goes round.

Today CListCtrl::InsertColumn stores the width it is given as it is, with 60 when none is given. Everything else then works from that number: cell rectangles, SubItemHitTest, the header items, in-place editors. The numbers come from code written for the 9-point system font. The view's font is probably larger, so columns are too narrow for the text they were sized to hold. vq::ViewTextScale() is declared in platform/ui/DC.h, and the tests expect it to be at least 1.0 and below 1.5.

I see two places where the scale could go in. I could keep logical widths and scale them wherever geometry is computed, or I could scale once when the column is created and keep view pixels from then on. Scaling at every use would touch hit tests, the header, editors and the Qt rendering. It would also make GetColumnWidth ambiguous: handing back logical widths would make SetColumnWidth scale again. I choose to scale only in InsertColumn and round with std::lround. After that, GetColumnWidth, SetColumnWidth, SetColumn and the header's SetItem all work in the view's own pixels. Code that remembers a width, reads it back and stores it again then gets exactly what it stored. This also covers the LVCOLUMN overload of InsertColumn, which probably forwards to the same code and should get the same scaling. I'll check that, and document the contract in the header next to the InsertColumn declarations.

Edge cases. A missing width (negative) becomes 60 and is then scaled. A width set later, such as SetColumnWidth(0, 60), must stay exactly 60. That is deliberate, not an oversight, and the layout test will say so in its message.

Existing tests that hard-code the old widths need updating. The hit-test test in this file places points at fixed x positions, so it should set its widths explicitly first: 80, 100 and 50. The header test should compare cxy with GetColumnWidth(1) instead of 100. Outside this file, these tests also depend on the raw numbers and need the same treatment:
- the in-place edit tests (editor width, and the "right of every column" point);
- the header image test (arrow position);
- the owner-drawn header test in the Qt view;
- the layout test expecting a 60-pixel first column.
Each should read the kept width back instead of assuming it.

The new test in this file should pin down four things:
- Both InsertColumn overloads produce lround(width × scale).
- The new column's label rectangle starts at the sum of the earlier widths and is exactly as wide as the kept width, and the header item rectangle matches it.
- A point at cell.right − 1 hits that column, while a point at cell.right hits the next one, so geometry and hit testing share one boundary.
- Three rounds of read-back-and-set leave the widths unchanged, going through SetColumnWidth(GetColumnWidth), GetColumn/SetColumn with LVCF_WIDTH, and the header's GetItem/SetItem with HDI_WIDTH. Any hidden rescaling on store would compound over those rounds and show up.

A broader layout test would also help: it would check that registered dialogs fit a laptop screen and show their columns whole. That probably needs a helper that measures text in the view's font.